Several engine calls (registering a loader, creating a surface, beginning a frame, initializing graphics, loading a font, querying a mixer position) report failure through their return value, but callers, tests included, simply drop it. A refused loader or a failed surface creation in a test fixture goes unnoticed, and the test then fails later for a confusing reason or passes when it should not. Every such result should now be checked, so that fixtures fail at the step that actually went wrong.

In the image loader test fixture, the helpers that build a set of recording loaders and the one that builds the real CPng, CJpg and CPsdLoader set call AddLoader and ignore what it returns. The test that tries every extension in order does the same for its separate CImageLoaders. AddLoader returns a result where false means the loader was accepted, and probably true means it was refused. A refusal here would leave a fixture missing a decoder, and the lookup-order assertions would then fail far from the cause.

The status results are about to be enforced so that dropping one is flagged. In tests I want each call to assert success, so I wrap every AddLoader in EXPECT_FALSE. I use EXPECT rather than ASSERT because the fixture helpers return a reference to the loaders, and ASSERT's early return does not work in a function that returns a value. In production code, such as the stage and the sound tags, the loaders are known to be distinct. There a failure check would be dead code, so an explicit void cast with a comment is enough. Render is different, because a lost device really can make BeginFrame fail, so it returns early instead of drawing.

The same treatment applies to every test that discards a Create, Initialize, Load or GetPosition result, as in the sound, font, glyph and stage tests. After this, a fixture that cannot register a loader fails at the registration line, while the existing log and LoadFile expectations stay as they are.